The device simulator can only pretend to be a Ventrio, so the component-test tool's valve-tester window cannot be tested end to end. We need the simulator to also act as a valve tester: the normal set of five modules with plausible settings already stored, so that a read shows real values. It must also offer module sets the tool has to refuse, and a way to make one particular module register write fail with a device error code. Without this, the tool's read, write, validation and refusal paths have no automated coverage.

Right now the simulator builds its default state from `VentrioState`. Faults come only from `InjectException`, which queues exceptions with a count. In `Result`, command 23 always stores `p[4]` into `module.Registers[a]`, appends the write to `writes_` and answers plainly. That is enough for Ventrio tests, but the comptest thread does more. It identifies the base, enumerates modules through command 42 and the identity query, and insists on exactly the types in `kValveTesterTypes`, each present. Then it reads or writes registers per module: the interval at 16, flags at 32 (21 for the valve module), and four-character text fields read as three bytes plus one and then trimmed. The window tests need a device that answers all of that.

I'll add a second static state builder, parallel to `VentrioState`, that takes a layout. The layout chooses between the real five-module tester and deliberately wrong sets. Four drops type 15. Six adds an extra type 5. TwoOfOneType keeps the count at five but repeats type 3 in place of 15, which should catch a check that only counts modules. None has no modules at all, which should hit the thread's no-modules path rather than the type check. The default argument gives Five, so tests that only want a working tester stay short.

To keep the register setup readable, I'll write small helpers inside the anonymous namespace. `Put` writes a run of bytes from an address. `PutWord` writes a 16-bit value high byte first, matching how the thread's `WriteWord` splits values. `Module` sets type, version, the interval word and the flags byte in whichever register that type uses. The interval is 1024 for every module; the header calls that one second, which I take as probably the device's tick count. The text blocks are laid out as space-padded quads, so a read comes back trimmed as, for example, "RH", "Door" or "Flow". A few word values such as 0xFF9C are there to exercise negative limits. I only need to make sure each address matches what the reader expects. Since `Put` advances a `uint8_t`, a run near 255 would wrap, but none of mine comes close.

For a refused write I could reuse `InjectException`. But the window writes many bytes, and a test wants to fail, say, the third of them, perhaps halfway through a word. Counting writes is clearer than matching by command. `FailModuleWrite(k, code)` sets a countdown, and each command 23 decrements it while it is positive. When it reaches zero that request answers with `Exception(c, writeFailCode_)` and neither stores the byte nor records it in `writes_`. So the failure fires once, and k of 0 means no failure, which is also the initial value. The check sits before the store, under the same mutex the other entry points take.

The header needs the layout enum, the two declarations and the two members, and the source file needs `<initializer_list>`. Nothing changes for Ventrio users, since the default constructor still uses `VentrioState`.

The tests should pin down several things. A read of the Five layout fills every field with the stored values. Each wrong layout is refused with its own notice. A failed k-th write shows the error and leaves that register unchanged, with the earlier writes still recorded. A successful write can be read back exactly. It would also be worth checking that the failure does not repeat on the next write.